In composeFrame, the note saying that only what differs from the last frame gets written sits above the per-column helpers, where it reads as if it described them. It belongs with the per-column loop that actually makes that choice, so readers can follow the code.

Inside composeFrame, two comments sit back to back before the `base` lambda. The first says only what differs from the last frame is written: the rows whose part changed and each of the last lines' rows. The second describes how one column is composed, with the grid's rows above the fill, the fill layer's rows below it, and only the edge's rows blended. The helpers (`base`, and the row-copying code ending in `copyRows (y1 - y, f, fill.lineStride)`) match the second comment. The decision about which rows change is made in the `for (int x = 0; x < w; ++x)` loop that follows them. Placed where it is now, the first comment seems to describe the lambdas.

I will move that comment, wording unchanged, to sit right above the column loop. The helpers keep only their own description. Behaviour stays the same. Nothing else has to change, and no test is needed beyond the existing rendering checks still passing.